The host now downloads its start-up configuration as soon as its interface is initialised, and depending on the answer it may show a window or go on to fetch installers and plug-ins. The existing program tests assume a hidden, windowless host that only talks over the pipe. They now meet whatever network state is around, which makes them unreliable. They need a controlled, predictable start-up state.

The fixture for the program tests sets HOME, XDG_CONFIG_HOME and the host pipe path, then launches the built host. Once the start-up code runs, initialiseInterface calls downloadStartupConfig. After that, MainView can react to messages such as download_new_standalone or download_sonvella by making the window visible and moving it. So the tests' expectation that the host stays hidden and only responds to pipe requests now depends on what the download returns.

I'd rather freeze the host in its first state than stub out the download path in the product. I'll start a LocalObjectStore in SetUp and publish a startup_config.json holding only a standalone version. I'll mark that object "stall" so the request never completes, then point SONVELLA_OBJECT_STORE at the store's address. The store must start before the host, so ASSERT_TRUE on start() belongs in SetUp. The store is a fixture member, so it probably outlives each test's runner. Something still needs to pin down that the host stays windowless and still quits on the system request while the download hangs. The separate start-up flow tests cover the paths that are not stalled.